Some malformed expressions get silently turned into something valid by the notation rewrite. An example is "/2^expx0sinx", which has a "*", "/" or "^" with no value before it. When the rewrite expands an exp, the brackets and power it inserts can give the evaluator a stack it accepts. Such text should stay exactly as typed and stay refused.

Today rewriteNotation runs the Rewriter over the whole text. It falls back to copying the typed text verbatim only when the rewriter reports tooDeep. The evaluator rejects a "*", "/" or "^" that has nothing to its left: one at the start, or right after "(", "," or another operator. An exp rewrite adds brackets and a power, and what it adds can fill in the missing left operand, so "(/2^exp x)" or "/2^expx0sinx" ends up readable. I want a plain scan over the text up to rewrittenEnd. It skips blanks and tracks whether a value may start at each point. It flags a "*", "/" or "^" that shows up where only a value could begin. "(", ",", "+", "-", "=" and those three operators all reset the state to value-may-start. Running this as a separate check on the typed units keeps the decision independent of what the rewrite produced. I then reuse the existing copy fallback. I prefer that to teaching each rewrite path to refuse, because that would spread the rule across many spots.

"+", "-" and "=" count as places after which a value may still start, but they are not themselves flagged, since a leading sign is legitimate. The test helper readsAsItLooks also needs adjusting. It should treat a sign minus as needing a value after it, and it should only check what comes before a minus when that minus is binary. Tests should pin that the three new cases stay unchanged with their error positions: 9 for both exp cases and -1 for "x*(*√x)".